The app has no working picture viewer. Clicking a thumbnail in the result list should open the selected picture in its own window, show its information (size, camera data), and let the user step through the search results. It should behave like the search window does today.

Today TSAppDelegate owns the search window through a SearchController held in a unique_ptr. The shell creates it in the constructor with the state, the controls, the database and the platform, and hands it out through search(). Nothing like that exists for viewing a picture. I want a viewer that is a sibling of the search window. It should be forward-declared in the header and held as m_viewer beside m_search and m_deletion. The constructor should build it from the same collaborators, and a viewer() accessor should return it. I will not fold the viewer's logic into the delegate, which already carries every action and is crowded. Following the existing controller pattern keeps that ownership consistent.

The UI builder also needs a viewer window next to the search window. Tests should cover the full flow on a real archive. They should check clicking a result row, the info text shown, stepping through resultIDs in title order, and how a video or a record with no large URL is handled. They should also check that the stored filesize is recorded.